The snapshot command and the open-timing command each carry their own copy of the same loop that waits for a workspace window to finish. Only the polling interval differs. This wait should be written once and shared, so a fix or change to it applies to both commands.

Today SnapshotFunction checks `finished` and, if it is still false, builds a local QEventLoop. It adds a QTimer that fires every 50 ms and quits the loop once `finished` is true. Then it runs the loop and returns based on `written`. TimeFunctionOpen has the same block with a 5 ms interval. I'll move this into a shared helper, RunEventsUntil(bool&, int interval), in a new eventwait header. Both callers then shrink to one line, and neither needs the QEventLoop include anymore. Each caller keeps its own interval, so the helper takes it as a parameter instead of fixing one value.

The helper has to keep the early-out: if `finished` is already true it must return without running a loop. Otherwise a flag set synchronously would still spin up the loop and wait for the next timer tick before quitting. It also has to take the flag by reference, so the timer sees updates made while events are processed. I still need to check whether the QTimer include is used elsewhere in this file. A test should cover two cases: a flag that is already true returns at once, and a flag set later by a queued event or timer ends the wait.